When a run list is started, the station should tell the controller how many field changes the list contains, and it should handle a list that uses only one field differently. Today neither the count nor the one-field case is reliable. Lists with several fields, a single row, and repeated rows on the same field all need to be covered. The controller depends on these values to sequence the fields correctly.

The value the station sends as P12 on Start should depend on the fields in the active list. Four different fields give 3, FS then FA gives 1, a single S gives 0, and FN twice gives 0. That fits the number of changes between consecutive rows, not the row count or the number of pairs. I think the present Start path either sends no such value or derives it from the row count, so I will compute it from neighbouring rows. That way repeated rows on the same field correctly give 0. When every row uses one field, the stream should be marked as single-field, and the following Tick should drive a different sequence. After a first message comes P1=0 P2=0 P4=0, then P3=1 P4=1, and later P3=0 P13=1 and P5=0.

The case I expect to go wrong is FN, FN. It has two rows but only one field, so anything that counts rows or treats two rows as a pair would get it wrong. The test runs all four lists in one fixture, clearing the data and calling Stop between them. So I must make sure the single-field state is recomputed on each Start and does not stick from an earlier list. For the tick sequence, the test should fix the exact order of the second and third messages. For the P13 and P5 messages it only needs to check that they appear somewhere.